The result type and its `fail` helper live under the `vapormesh` namespace, while the project's own headers now declare `base::Result` instead. The HTTP client tests still use the old spelling in their sink lambdas. They need to compile against the renamed type so the test suite keeps building.

The HTTP client tests build body sinks as lambdas that return `vapormesh::Result<void>`. One of them returns `vapormesh::fail("chunk rejected")` to check that `Stream` hands the sink's error back unchanged. The client header now declares `BodySink` and `Stream` in terms of `base::Result` from "base/result.h", and the `TempFile` class has left `utils` for `base::TempFile`. The old spelling in the tests is probably no longer available, so these explicit return types stop matching or stop resolving at all.

My fix is to spell the result type and `fail` as `base::` wherever the tests name them. I am not adding a namespace alias to keep the old name alive, because the manifest decoder and the credentials code are moving to `base::` directly, and an alias would leave two names for one type. The tests' behaviour stays the same. The raw-bytes stream with `decodeContent` off still collects bytes, and the success sink still counts pieces. The rejection case must still end with a failed response whose `error().text()` is exactly "chunk rejected". Any other test that names `TempFile` or the old namespace still needs a look.